When the help screen's guide link has nothing it may open, for example when the program folder's Guida.pdf is a link leading out of the folder and no guide ships beside the executable, clicking the link should hand nothing to the desktop viewer. Instead, the user should get a warning explaining why, and the screen should stay open.

Today LinkScreen::lnkWebClick clears the link's pressed look and passes whatever linkTarget() returns straight to m_context.opener.open, with no check. HelpScreen's target comes from userGuideOpenText, and it can probably resolve to nothing when the folder's guide is not a readable document. Then the click gives the user no feedback at all. I'll make an empty target mean "nothing may be opened". In that case the click warns through m_context.messages.warning with a message from a new virtual, refusedLinkMessage(), and returns without calling the opener. The base class returns an empty string, and HelpScreen overrides it with userGuideRefusedMessage(). Keeping the message per screen beats hardcoding guide wording in the shared class. I need to add the MessageService include, and the linkTarget comment should document the empty case.

A test should link Guida.pdf to a file outside a temporary program folder and click lnkWeb. If a real guide sits beside the executable, that guide must be opened. Otherwise the exact warning must appear and nothing must be opened. Either way the screen stays visible. A second case covers a link inside the folder, which must open the resolved file itself.